The layout loader has two gaps. First, a skin file with stray text before or after the root element, a second root element, or a raw control character should be rejected with an error that says what is wrong and on which line. Today these cases probably get through or produce a vague message. Second, a horizontal or vertical box whose children use the largest sizes, paddings and gaps the loader accepts can overflow at high DPI, so children end up out of order. Both matter because a bad or extreme skin should fail clearly or still lay out sanely, never silently misbehave.

The build-failure table already checks that broken documents report what was expected and where, for example "root control" on line 1 when there is no control. It has no entries for malformed XML around the root. I want four more cases, each with the phrase the message must contain and the line it must name. Text after the root on the second line should report "outside the root" at line 2. Text before the root should report the same phrase at line 1. A second root element on line 2 should report "second root". A \x01 byte on line 2 should report "control character". I expect the XML reader currently either ignores trailing content or reports it without a useful line. The reader has to detect all three situations itself and report them through the same error path, including the line, so the existing loop over cases covers them without any change.

The bigger issue is arithmetic in the box layouts. The loader accepts sizes, paddings and childpadding up to 1,000,000. At DPI 192 each value doubles. One child then takes 2M of leading padding, 2M of size, 2M of trailing padding and a 2M gap, so a few hundred children push a running int sum past 2^31. After the wrap, positions go negative or jump backwards. I could lower the accepted limit, but that only moves the threshold, because enough children at any size will still overflow. I would rather keep the limit. HorizontalLayout and VerticalLayout should accumulate in a wider type and clamp when they write each result back into an int Rect. Clamping at the top makes later children collapse onto the edge instead of wrapping. That keeps them in order, and zero or equal extents are still valid.

The test builds 600 such children plus a trailing unnamed-size control called "rest", runs both orientations, sets DPI 192 and updates the layout. It pins several things. The first child starts at exactly 2M and ends at 4M, so the early positions stay exact and are not merely clamped. For every neighbouring pair, the start of the current child is at or after the end of the previous one, and each child's end is at or after its start. Finally, "rest" ends where it starts, because no space is left for a flexible child once the fixed ones have overrun. I use ASSERT inside the loop so that a wrap reports the first bad child instead of hundreds of failures.

I also need to check that the shared-space computation for flexible children cannot go negative or overflow when the fixed total exceeds the box. I also move the HeadlessHost include into sorted order while touching the include list.